The keystroke benchmark reports only an absolute time per editor change, with the live pass forced every time. That figure depends on the machine, so it cannot tell us whether the window is cheap or expensive compared with an ordinary text editor. It also says nothing about what real typing costs, where the throttles and the idle waits between keys apply and a background worker may be busy. I want the benchmark to measure the window against a plain Qt editor holding the same text, both for forced passes and for typing at a human pace, and to report the ratio.

Today BM_EditorChange finds the window's editor by the object name "control-1" and loads it with SampleEnglishText of the requested length. It dispatches one Change event so the results area gets built, then times a loop. Each iteration clears shell.live.lastEditorPassTime and lastLivePassTime inside PauseTiming, deletes or re-inserts the last character, and drains the shell's pending events. The only outputs are wall time per iteration and resident memory. That number alone is hard to judge. It moves with the machine, and it measures the worst case, because every change pays for a live pass.

What I want is a ratio against a baseline that runs in the same process and on the same offscreen platform. The baseline is a top-level QPlainTextEdit sized like the window's editor (700 by 190) and given the same text. I keep it in a function-local static so it is built once and only reloaded afterwards. Loading the text and the alternating delete/insert edit should become small helpers so both editors go through exactly the same operations. Each change only ever deletes and re-inserts one character, so the text keeps its length and never grows past the limit.

For the forced-pass case I switch to manual timing. PauseTiming and ResumeTiming add their own overhead around such short bodies. Timing the change and the dispatch directly with steady_clock and passing the result to SetIterationTime keeps the reset of the throttles outside the measurement. I measure the bare editor first, over a fixed 200 changes, calling QCoreApplication::processEvents after each one so Qt's layout work is counted as well. Then I report bare_ms and ratio next to rss_MiB. The Arg values stay at 1000 and 32768.

The typing case is the new measurement. Wall time is the wrong metric here, because most of the time is spent idle between keys, and the analysis worker runs on another thread. So I read CLOCK_PROCESS_CPUTIME_ID, which covers every thread. The keys go in as real QKeyEvent press/release pairs, with a space every sixth key. They are sent 150 ms apart, which is roughly 80 words a minute, for 30 keys. Between keys the loop has to block the way a running program does, not spin, or the CPU figure would be meaningless. I use platform::WaitForEvent together with a delayed Menu event posted through PostEventAfter, numbered -1000, a number no menu uses, to mark the end of the wait. A negative remaining time is clamped to zero. The bare run waits in the same loop but does not dispatch the shell's events, so it only pays for Qt itself. The window's run dispatches them, so any throttled pass that fires late is counted in its total.

This benchmark runs a single iteration, since one run already lasts several seconds. Its argument is 32700, just below 32768, probably so the inserted characters stay under the limit. It reports cpu_ms_per_key, bare_cpu_ms_per_key and ratio. I still need to check that platform::PostEventAfter and WaitForEvent exist with those signatures. I also need to confirm that Menu events carry a number field, and that a stray -1000 never reaches a real handler.

As for checking the result: the ratios should come out finite and positive, and the forced-pass ratio should come out well above the typing ratio. A typing ratio close to one would mean the throttles work as intended. If it climbs, background work per key is leaking through.